In the Modbus TCP settings dialog (the second Modbus page, CModbus2Dialog), resizing the window wider stretches the IP address, subnet mask, gateway and port fields across the extra space. The "sec" unit labels also drift away from the two timeout fields they belong to. The dialog should keep these fields at a sensible width: wide enough that every octet shows "255" in full, but no wider. Each unit should sit right beside its field, and any extra width should stay empty on the right. Stretched fields and detached units make the dialog look broken and hard to read.

Right now the dialog builds a three-column QGridLayout. The label goes in column 0 and the field in column 1. For the two timeout rows, the "sec" label goes in column 2. Nothing limits how wide column 1 can grow, so when the dialog widens, the address, mask, gateway and port widgets stretch with it. The seconds label stays in its own column, so it follows that column's edge instead of the edge of the timeout field.

Shrinking column 2 alone won't help, because the grid still shares out extra width however it likes. My plan has three parts. First, give the four address-style fields a maximum width and a Preferred horizontal size policy. I'll base the maximum on the font: eight times the horizontal advance of "255". That should leave room for four octets with their separators and margins on any font size, and a plain pixel constant could not do that. Second, put each timeout field and its unit label into a small QHBoxLayout, followed by a stretch, and place that layout in column 1. This keeps the unit next to its field. Third, give column 2 a column stretch of 1 so it takes up any spare width and stays empty. The button box still spans all three columns. The timeout fields have no cap; within their row, the trailing stretch in the QHBoxLayout is meant to keep the field and unit packed to the left.

One edge case is whether eight times "255" is actually enough for the IP control's internal octet line edits. A test should check every octet directly instead of trusting the multiplier. The unit labels come from MakeLabel. That function now passes its text through WithLineBreaks, which shouldn't affect "sec", but the test should match on Text(kTextModbus2Sec) anyway.

The test should show the dialog and record the widths of the address and port fields. Then it should widen the dialog by a large amount, process events, and check that both widths stay the same and that the address stays under half the dialog width. It should also check that each octet is at least as wide as "255" plus a small margin. For each timeout field, it should find the "sec" label on the same row and check that the gap between the field and the label is small and never negative.